When an erase on a calibrated part such as the PIC12F675 fails, for example because the board answers a wrong end code, the status line only says the erase failed. Yet the calibration values were saved and written back, and the chip still holds them. The person is left to think the calibration is gone. The same applies to both the chip erase and the program memory erase. Also, when the write-back fails only at the band-gap bits, the message still lists the word as not written back. Messages should say exactly what went back and what is still owed.

The calibration-preserving erase saves the word and the band-gap bits, runs the erase, and writes the values back. On a failed erase the extended window shows a bare failure status: "チップイレースに失敗しました。" for the chip erase, and the program-erase status built with erased false for the program memory erase. Nothing in it says what happened to the calibration. In the end-code case the erase reports failure but the write-back still runs and succeeds, so the chip ends with its factory word and band-gap bits. The status hides that.

I want the failure line to carry a second sentence, after "\r\n", saying the values went back: "キャリブレーションデータ（345C、ＢＧ：2）をチップに書き戻しました。 ". The erase object is the only place that knows whether the write-back happened. So CalibrationPreservingErase should keep that text after run() through a writtenBack() accessor, empty when nothing went back. A small helper in ExtendedOperations then appends it to either failure status. I keep it in the status line rather than a message box. Nothing is owed, so there is nothing to type, and a box would suggest a problem that does not exist. The test should assert that no box appears. When calibration is null (other parts), or when the write-back itself failed, the helper adds nothing and the existing loss messages stand.

The second part concerns the write-back failure box. When the board fails at the band-gap write ("wec"), the word has already gone back. Naming "345C" as not written back is then wrong. The box should list only "ＢＧ：2" as what could not be written back. It should still give both the OSCCAL 5C and the BG 2 to enter, because those two fields are filled in together in the main window. That follows from the guard's wordWritten() and bandgapWritten() now narrowing what a loss names, instead of only clearing flags. I'll update aFailedWriteBackTellsTheValues to expect the shorter parenthesis and explain why both values are still given.

Edge cases: the same wrong end code on "bd" affects both buttons, so a data-driven test with rows for Cmd_Chip_Erace and Cmd_PGM_Erase covers each status prefix. The lost-board tests elsewhere must also follow the narrowing. A board pulled after "wec" names only the band-gap bits. A board pulled before the first "bd" names nothing. A second "bd" (the chip erase's EEPROM erase) comes after everything went back, so it names nothing. The program-memory program path is excluded there from its erase on, because its own writes handle the values.

The new test should pin down several things. The status must be exactly the failure text plus the written-back sentence, including its trailing space. No boxes may appear. The bench must return to idle. The chip must still hold kFactoryWord at its last word and kFactoryBandgap in the configuration area's band-gap bits. That last check proves the sentence is true, not just printed.